A saved network game cannot be picked up again. A host should be able to reload such a game and let the original players reconnect. Today a joining client treats any game it receives without a deal as one it only watches, so a returning player has no way to take back his seat. The client should recognise a resumed game and let the player say which seat is his. It should stay out of play until he does: no turn announced and no clock started.

Right now the client header keeps refusal, broken-link and move-score state plus namedSeats_, and the Handle path falls through HandleGameMessage and HandleTurnMessage. Nothing tells a game that arrives after a Deal apart from one that arrives without a deal. The host side is gaining ResumeGame, where connected players take seats 2..PlayerCount as each identifies itself. The client has to follow that. When a setup block arrives and no deal preceded it, the game is either watched or resumed, and the host has not yet said which. So I track dealt_ (set in Deal, consumed by the setup block) and awaitingSeat_ (set from !dealt_). A Spectator message clears awaitingSeat_, because that is the host's answer for a watcher.

While awaitingSeat_ holds, the table must not act as a seat. ClockSetting must not start the turn clock. NoteTurn becomes overridable, so the client can stay silent about whose turn it is until the seat is known. I emit seatAsked, and the UI calls ChooseSeat. ChooseSeat answers false for a seat outside 2..PlayerCount or one that cannot be taken. SeatNamed lets the UI or the CLI preselect a seat by the player's name. Resume-specific messages, probably the seat request, an identify answer and the resumed clocks, get their own HandleResumeMessage, tried before the game and turn handlers. It is backed by ForgetSeat, TakeUpSeat and TakeResumedClocks, instead of being stuffed into HandleGameMessage.

Tests should pin several cases. A dealt game never awaits a seat. A game without a deal awaits one until Spectator or a successful ChooseSeat. No clock starts while the client waits. ChooseSeat rejects seat 1 and seats above PlayerCount.